Simulated peers cannot have their connection link tuned from a peer setting string. The ATT MTU is always 247 and the connection interval is always 30 ms, so host behaviour under small MTUs or slow intervals cannot be exercised. Users want `mtu=` and `connection-interval-ms=` settings with range checking and a help text that documents them.

The Setters map turns each key=value into a change on PeerConfig, and every entry returns false when parsing fails. Right now only things like tx-power, rssi and the channel options can be set. Nothing touches config.link, so the MTU and connection interval stay at their defaults. I am adding two entries that follow the same pattern. mtu parses an integer through ParseInteger, bounded by LinkParameters::kMinimumMtu and kMaximumMtu. The help gives that range as 23..517, and I need to check the constants really hold those values.

The interval is stored in microseconds, but milliseconds with a fraction (7.5) are what users think in, so I parse a float. I compare ms*1000 against kMinimumIntervalUsec and kMaximumIntervalUsec, then round to the nearest microsecond. I write the range check as a negated conjunction so that NaN is rejected, because every comparison with NaN is false. Tests should cover: 7.5 is accepted and gives 7500, 4000 is accepted, 7.4 and 4001 are rejected, nan and non-numeric text are rejected, and mtu=22 and mtu=518 fail. The PeerSettingsHelp text also needs the two new lines with their defaults.